Three upload paths build multipart request bodies by hand: the Box content client's file upload, the Box upload form, and the Drive service's media upload. Each one writes its own boundary, header lines and closing delimiter. The two Box copies also each keep their own filename escaping. This duplication is fragile. A fix to one copy does not reach the others. The Drive path places a MIME type in a part header without any check, so a bad value can break the header. I want all three to produce bodies the same way, and an unusable header value should be refused rather than sent.

Today `BOXContentClient::uploadFile` makes a boundary from "box-kit-" plus a UUID. It concatenates the attributes part and the file part's headers into a string, appends the raw bytes, and then appends the closing delimiter. The file part's filename goes through the local `quotedParameterText`, which rewrites a quotation mark, CR and LF as percent sequences, while the JSON attributes carry the real name. The request's Content-Type repeats the same boundary by hand. The finished `Data` is wrapped in a `shared_ptr` and turned into an `HTTPBody` each time the authorized closure runs. `BoxUploadForm::make` does almost the same thing with its own `escapedFileName`, and `DriveService` builds a multipart/related body the same way around a file on disk.

The root problem is duplication, not a single bug. Several copies of the framing and the escaping exist, and nothing keeps them in step. The boundary in the header and the boundary in the body are typed separately in each place. The Drive path shows what this costs: the MIME type comes from outside and is pasted straight into a header line.

I'm moving all three onto a shared `MultipartFormWriter`. It takes a boundary prefix and appends parts from header pairs plus either bytes or a file path. `formDataDisposition` builds the Content-Disposition value with the name escaped. `contentType` gives the header value for a subtype. `body` gives an `HTTPBody`, and `boundary` and `bytesBeforeFirstFile` serve the callers that need them. I prefer this to hoisting `quotedParameterText` into a helper and leaving the string building in place. An escaping helper alone would not stop the next header value, such as Drive's MIME type, from being pasted in unchecked. A writer that owns every header line can refuse any value that would break the framing, and it can report that refusal as an error.

In this file both `appendPart` calls can only fail on a bad header. The disposition fields are fixed, the name is escaped, and the content type is a constant. So I discard their results with `(void)` and add a comment saying why, instead of inventing an error path that cannot happen. Drive and `BoxUploadForm` do have input that could be refused, and they pass the error on. With the writer producing the `HTTPBody`, the `sharedBody` indirection goes away. I capture the `HTTPBody` by value in the authorization closure and pass it to `uploadTaskWithRequest` unchanged. This probably relies on `HTTPBody` being cheap to copy, which needs a look, because the closure may run again after a token refresh. `quotedParameterText` becomes dead code and goes. The Content-MD5 line and the rest of the request setup stay as they are.

For edge cases, a name containing a quotation mark, CR or LF must still come out escaped in the filename parameter and stay intact in the attributes JSON. An empty byte buffer should still give a well-formed body with a file part. Also, the boundary in the Content-Type header has to match the one in the body, which the writer now guarantees.

Tests should pin down the exact bytes for a simple upload: two parts in order, with the right headers, a blank line, the payload, and the closing delimiter. They should check that the Content-Type value names form-data with the body's boundary. A name with a quote and a line break should show the escaped filename next to the raw name in the attributes. On the writer itself, a header value containing CR or LF should be refused, and `bytesBeforeFirstFile` should equal the length of everything before the file's first byte, which Drive's progress reporting depends on.